The treemap drawer has two ways of reporting where it put each row. One is an optional list of laid-out rows filled in during drawing. The other is the placement recorded in the kept treemap tree. Keeping both means extra bookkeeping on every code path, including the threaded planning pieces, and the two could drift apart. Drawing should only record placements in the tree. Tests that check rectangles should read them back from that tree, so the tree alone is trusted for hit testing and checks.

Today DrawTreemap and Layout take a `std::vector<TLaidOutRow>*` as well as the `place` flag. Layout clears that list and stores it in `layout_`. Each run carries `run.layout`, and placeChild pushes every child's rect onto it. plan keeps a per-piece `own.layout` and pushes split-off children onto it too. At the end the root is appended with r0's rect. Meanwhile `placed_[index] = c` already records the same rect in the tree whenever `placed_` is set. So the list duplicates what the tree holds, and keeping it threaded through the pieces is extra complexity. I'll drop the pointer parameter and `layout_`, leaving `DrawTreemap(root, options, place)`. Whatever merged the piece layouts and the run's layout field should probably go too; that still needs a check.

Tests need an equivalent, so I'll add a shared helper, `test::PlacedRows(rows, tree, root)`, that rebuilds the list from the tree. Every test that wanted a layout then has to own a TTreemapTree, pass it to the drawer, and draw with `place` true. In the treemap tests' `draw` helper, `place` is true only when a layout is asked for. The helper has to give the same count as before, root included. The deep-tree test asserts kDepth + 2 entries, and the kept-tree test checks that single- and four-thread output agree, so those pin it down. The hit-test calls that passed nullptr just lose that argument.